When the settings file lives in a folder that does not exist yet, saving a setting does not create that folder. Writes probably go through the "file is busy" retry, wait, and then show a timeout error, once for every setting written. Wanted: the first write creates the missing folder(s), and the setting is saved. If the folder cannot be created, the user gets one warning that names the folder, with no waiting. The program then runs on its defaults.

Right now `clsIniFile::edit` passes the filename straight to `editIniLines` with the retry settings, and `report` turns the outcome into a message. Nothing makes sure the file's folder exists. If a parent directory is missing, opening the file probably fails in a way that looks like contention. We then spend the whole `m_retry` budget waiting and show "Timeout accessing file:" each time. A fresh install or a moved profile path makes that noisy and slow. I still need to check how `editIniLines` classifies a missing folder. It should return its own `IniAccess::NoFolder` result rather than retry.

I'll add a public `EnsureFolder()` that does three things. It returns true for an empty filename or a folder that already is a directory. Otherwise it tries `QDir().mkpath` on `QFileInfo(...).absolutePath()`. If that fails, it reports and returns false. `edit` calls it only when `createMissing` is set. Edits that do not create the file, such as deleting a section, have nothing to do on a missing file and should stay quiet and succeed.

The warning goes through `ShowMessage` with native separators. It is deduplicated by a static set of folder paths, not a per-object flag. Several `clsIniFile` objects often point at the same file, and each would otherwise repeat the warning. The folder can also vanish between the check and the edit. For that case `report` handles `NoFolder` through the same once-only reporter and does not fall into the timeout path.

The test should cover the good path first: a nested missing path is created on the first write, and the value reads back. It should also build a blocked path whose parent is a plain file. With that path, `EnsureFolder` is false and writes from two objects fail. `DeleteProfileSection` still returns true, and reads give the default. The retry wait is never called, and exactly one dialog names that folder.